The kernel row tests take too long to run as part of every test run. The deep-dive batch-size test walks five dive depths, each split into windows across every batch size. Together with the slow all-target dive and random-view tests, this makes the ordinary suite slow for day-to-day work. I want a quick set that still covers a shallow-ish and a very deep dive on every target. The remaining depths should stay available as an exhaustive set that CI can run after the others, so no coverage is lost, only deferred.

Today a single parameterised test, DeepViewsInEveryBatchSize on KernelRowsTest, loops over dives 8, 12, 16, 20 and 22. For each dive it checks kWindow consecutive rows starting at 196. When the dive is at most 12 and kFull holds, it also checks from 0, 150 and 392. Every batch size splits those windows differently, which is the point of the test. It is also why the test is costly, since each deeper dive has a slower reference. Nothing separates the cheap cases from the expensive ones, so everything runs every time.

I'll move the loop body into a protected helper on the fixture that takes an initializer_list of dives, keeping the per-dive row starts exactly as they are. Then I'll add a derived fixture, ExhaustiveKernelRowsTest, instantiated over the same SupportedKernelTargets with TargetName. The quick test keeps its name on KernelRowsTest and covers dives 12 and 22. The exhaustive one covers 8, 16 and 20. Dive 12 is the last depth that gets the full set of starting rows under kFull, and 22 is the deepest, so the quick run still reaches both regimes.

The Exhaustive prefix on the suite name is what lets CI filter it to a later stage. That matches how the all-target tests elsewhere are being split into KernelAllTargets and ExhaustiveKernelAllTargets. A build flag would be the other option, but it would hide the cases from developers instead of leaving them one filter away. CI's filter configuration probably needs a look so the exhaustive suites actually run. Between the two tests the dives must stay exactly {8, 12, 16, 20, 22}, with none dropped or duplicated. The helper needs initializer_list included.